The catalogue consistency tests have become awkward to read and maintain. Several lines run past the project's line-width limit. The fixture's ROM-building helper uses a nested loop where a single count would be clearer. A separate test only checks that an undamaged database is sound, and it pays for a full rebuild of the large fixture just to do that.

The goal is a tidier test file that keeps its current coverage. The sound-database expectations should still be checked on the same data, the fixture should build exactly the same catalogue, and every damage case should still be detected and repaired.

Right now `SetUp` builds the catalogue with an `add` lambda that loops over games and then over two ROMs per game. Each ROM's CRC is `g * 2 + r` printed as eight hex digits, its size is `1000 + g * 2 + r`, its game is "game g" and its ROM name is "r" plus `r`. Because every row is keyed by that single quantity `g * 2 + r`, I can write the loop over one counter `n`, running from `2 * first` up to but not including `2 * (first + games)`. The game then comes from `n / 2` and the ROM name from `n % 2`. Insertion order is unchanged too, because the old outer loop over games and inner loop over ROMs already produced `n` in increasing order. So the files on disk should come out byte-for-byte the same. That matters, because the damage cases poke at specific blocks and offsets, such as the CRC of row 0 and the length byte five from the end of the record file.

The separate `ASoundDatabaseChecksSound` test runs the whole fixture setup of 250 + 300 + 150 + 40 games just to call `check()` once. `EveryTargetedDamageIsFoundAndRepaired` uses the same fixture anyway, so I'll move those expectations to its start, before any damage is applied. That ordering is the edge case that matters. The loop copies the pristine files over `base` before each damage, so checking `base` first sees the undamaged state, provided `check()` only reads the files. I believe it does, but I'll confirm that before relying on it. Keeping a separate test is the obvious alternative, but it buys isolation at the cost of another full build, and a failure in the sound check would show up in the merged test just as clearly.

While merging, I'll fold the three count expectations (systems, rows and free rows) into one comparison of tuples. A mismatch then prints all three numbers together instead of only whichever ones broke. The expected values stay the same: 3 systems, `2u * (250 + 150 + 40)` rows and `2u * 300 - 2u * 40` free rows. The `findBlock(sys, 254)` check also stays, with its note that free blocks exist so the free chain gets walked.

The rest is reflowing lines that exceed the width limit. That covers several `Damage` entries in the table, the row-CRC entry and the pristine copy loop, which gets its body on its own line. In the unreadable-record-file test I'll write `said.npos` instead of `std::string::npos`, which is the same value and keeps that line within the limit.

None of this should change behaviour, so the test file needs nothing else, and other test files probably get the same line-width tidying. No production code should need to change.

The merged test must still pin down that the pristine database is sound, with exactly those row, system and free-row counts, and that a free block exists in `_sys.idx`. Every damage case in the table must still report its expected phrase, and its repair must leave a sound catalogue. If the rewritten `add` produced any different rows, the counts or the offset-based damage cases would probably expose it, which is the safeguard I'm relying on.